Deviation notes can only be read one target object and Baustein at a time. For a project-wide view or report, the client has to make one request per assigned pair, which is slow on large projects. The client should read every deviation note of a project in one load, keyed by target object and Baustein, and must not treat a failed load as "no deviations".

Today the JSON helpers declared in this header can read and write project-wide applicability and measure counts. Each of those maps target object id to a per-target map, going through the PerTargetFromJson and PerTargetToAnswerJson templates. For deviations there are only DeviationFromJson and DeviationToAnswerJson for a single note, so a project route answering with all notes has no reader or writer. I am adding ProjectDeviationsFromJson and ProjectDeviationsToAnswerJson beside the measure-count pair. They reuse the same templates, so member names are parsed as target ids the same way. Inside each target, a Baustein id maps to the note as text, and member names that are not an id above 0 are skipped. I am not writing a separate parser, so the per-target handling stays consistent.

The HTTP repository needs the reader for the new project deviations route. That route falls back to per-pair fetches on servers without it. The server side probably needs the writer. The shared project-loads test should check that the local database and ismsd return the same notes, including an inherited assignment and non-ASCII text.